The actuator test screen has two problems. It sets its height only from the parameter count, so under some styles, or when there are no parameters, the title strip, the message line, the parameter area or the command buttons get squeezed. Its command captions also come from the catalogue, and long ones can widen the screen.

The screen should always be tall enough for its parts, without growing past the available area. Captions too long for their button should keep their start, with the full caption in a tooltip, the way the message dialog already handles its buttons.

Today FormShow calls setFixedHeight right after setting the language, the window title and the Back button, with 50 * ParamCount() + 220 capped by FitArea().height(). That formula ignores what the layout actually needs. Under some styles the rows' scroll bar asks for more than one row's height, so with few parameters the fixed height falls below minimumSizeHint and parts get cut. I will move the height call to the end of FormShow, after the captions, row visibility and buttons are set. There I take the larger of the formula and minimumSizeHint().height(), and still cap it by the area so Back and the buttons stay reachable on low screens. When ParamCount() is zero I also hide ParamScroll, so the layout keeps no room for empty rows. Without that, minimumSizeHint would still count the scroll area.

For captions, PlaceButtons calls b->setText(caption) directly. The message dialog already has SetButtonCaption, which elides to the right within the style's contents rect and puts the whole caption, minus '&', in the tooltip. I will move that into a shared helper, SetElidedButtonCaption, and use it from both places rather than copy it. One thing to check: the elision measures the button's current width, so the caption should be set once the button has its real size. The actuator fit test should run with and without a style sheet, with zero parameters and with long captions. It should check that the screen stays inside the area, that every button, btnAtua2 included, is reachable, and that each caption shows whole or keeps its start with a tooltip.